The progress bar shared by the event extraction and the event-table writer is a plain object whose fields each stage pokes directly. The extraction sets `total` by hand and the table writer works out percentages itself from `nextPercent` and `total`. Afterward the writer even overwrites `total` with the count of lines it wrote. This coupling makes the sequence hard to follow and easy to break. I want both stages to drive progress through one coherent interface, with the same visible behaviour as now: shown but not advanced during extraction, advanced per line while the table is written.

Today `extract` holds a `WaitBar&`, sets `bar.total = 2` after the two header lines, and calls `bar.open()`. `copyUsefulEvents` then assigns `waitBar.total` after every event it copies. `readUsefulEvents` computes `linesRead * (100.0 / bar.total)` itself and passes it to `bar.advance` along with `nextPercent`. `writeEventTable` opens the bar, and after closing it resets `total` to `linesWritten`. Every caller knows how the bar turns counts into percentages, and the meaning of `total` changes halfway through the run.

I am routing everything through `context.progress`, a `RunProgress`. Extraction calls `start(x.total)` to show it, then `setTotal` as the count grows. The table writer calls `restart()` over the lines the extraction wrote, `advanceTo(linesRead)` per line, and `close()`. I considered leaving `WaitBar` and wrapping only the percentage arithmetic, but that would keep fields writable by anyone. The stray reset to `linesWritten` would also survive. Error paths still close the bar only when `barOpen` is set.

At the same time I am moving file opening to the `Opened`-style result: `openTextReader(...).file` and `table->create()` returning file plus status. So `FsStatus status` is declared only where `fs.openWrite` or `commit` still need it. The extraction test should check `runProgress.total()` equals 9, the lines of the temporary file. It should also check that the recorded events stay exactly "open", "close", so nothing advances during extraction.